Closing the main window can hang. A background worker may be blocked waiting for the user to answer a message box. If the window closes or is destroyed while that box is pending, shutdown waits for the worker, and the worker waits for a box nobody will answer. Closing should always finish, and any such pending boxes should be released first.

Separately, whether debug mode is on is kept in one process-wide flag. It should belong to the running session instead, so that the debug messages written from the main window and its debug page follow that session's setting.

Today the destructor of TFormMain starts with m_context->StopWorkers() and then drops the log and other things the workers used. closeEvent calls BeginClosing, saves geometry via SaveOnClose and accepts. Neither path does anything about message boxes that a worker has asked the main thread to show. StopWorkers probably waits for the worker threads to finish. A worker sitting inside such a box request never returns, so the wait never ends and the application hangs on exit.

The fix belongs in the dialog bookkeeping that m_dialogs already owns. I will give it an entry point, WorkersStopping, that tells every pending worker-requested box to give up and return to its waiting thread. From then on, new requests should also be answered at once instead of being queued. I call it in two places. In the destructor it goes before StopWorkers, because that is where the wait happens. In closeEvent it goes right after BeginClosing, because the comment there holds: the workers are waited for when the window goes, so no box may still be pending at that point.

One alternative is to let StopWorkers itself cancel dialogs. That would make the context reach into UI objects it should not know about. Another is to rely only on the destructor call, but the window can be torn down along other paths, so I want the release to happen as early as closing begins.

WorkersStopping can now run twice, once from closeEvent and again from the destructor. It must therefore be idempotent, which I still need to make sure of where it is written. It also touches widgets, so it must run on the main thread. I add ORVIX_ASSERT_MAIN_THREAD at the top of closeEvent to catch a close driven from elsewhere. Related panels such as TMessagesPanel are getting the same assertion. The destructor keeps its try block, so an exception from the new call is handled the same way as one from the calls after it.

The second part replaces the global debugMode and the global-state DebugMsg with state reached through m_context->run(). FormShow sets m_context->run().debugMode from the debug switch or the cbDebug checkbox. ApplicationEvents1Activate reads it before showing the reload-time alert. The NavigateComplete2 and DocumentComplete lambdas now capture this so they can pass the run state to DebugMsg, and WakeUp does the same. TDebugPage takes the run state in its constructor. Every other caller of DebugMsg and reader of the old flag across the project has to change the same way, and I need to check all of them. I am also moving the TWebBrowserK header, so the include path changes from ui/browser to ui.

A test should start a worker that asks for a box and blocks on it, then close the form. The close must complete, the worker's request must return, and StopWorkers must finish. Calling WorkersStopping a second time should do nothing. A request made after stopping should return at once. For debug output, a test should check that DebugMsg writes only when that context's run().debugMode is set, and that FormShow sets the flag from either the switch or the checkbox.